The demo's main form only exercises the link label that opens the project's web page. It does not show the HTML check boxes and radio buttons, which are the controls the demo exists for. The form should show several HTML check boxes and radio buttons, including radio glyphs drawn both flat and styled. It should also have an ordinary check box that moves the glyph of every one of those controls to the right of its caption while it is checked, and back to the left when it is unchecked. That way glyph placement can be tried live.

Right now TForm1 registers a single field, Label4, and a single method, Label4Click, through its TClassBuilder. The constructor loads the form from kMainFormResource. Reading that resource can only bind components and handlers the class info knows about. So the new HTMLCheckBox1 through HTMLCheckBox5, HTMLRadioButton1 through HTMLRadioButton5 and a plain CheckBox1 all need Field entries, and CheckBox1Click needs a Method entry, or the description can't wire them up. The builder chain is getting long, so I'll alias TForm1 as T to keep the member pointers readable. The order of the Field calls probably doesn't matter, but I'll keep the names exactly as the resource spells them. The form resource itself still needs the ten controls and CheckBox1, with its OnClick set to CheckBox1Click. The header has to declare the new members and the handler. Both header files for the HTML controls and the platform CheckBox need to be included here.

For the handler, I could write ten separate SetAlignment calls. Collecting the controls in a local array of TCustomHTMLGlyphControl pointers and looping is shorter, and it's harder to miss one. This depends on both HTML control types deriving from that common base, which exposes SetAlignment taking a TLeftRight; I still need to check that. Checked maps to taRightJustify and unchecked to taLeftJustify. So the state follows the box directly rather than toggling, and repeated clicks can't drift out of sync. The handler doesn't apply alignment at construction, so the resource's initial CheckBox1 state and the controls' default alignment have to agree.

Radio buttons now need their own frame. The drawing side gains a DrawRadioFrame with a flat 13 by 13 pattern and a styled path through PE_IndicatorRadioButton. When no widgets application exists, it falls back to the flat drawing. A test should pin down three things: that every named field is bound after the resource is read, that one click right-aligns all ten controls, and that a second click returns them to the left.